The benchmark runners for filters, film stages and individual stages each build their own copy of the same timing logic. Each copy runs a pass, drains the queue after it, does the warm-up frames, and then takes the median over the requested frame count. The three copies are identical but live apart, so a later fix to how a drained pass is timed could land in one runner and not the others. I want one shared way of timing a drained pass that all three runners use. The measured numbers and the printed output must stay exactly the same.

Right now `run_filters`, `run_film_stages` and `run_stages` each define a local `timed` lambda. Inside it they wrap the work in a `frame` lambda that calls the pass and then `drain(queue)`. They run that frame `kWarmUpFrames` times and return `median_ms(frames, frame)`. In the first two runners the lambda takes a `std::function<void()>` pass. In `run_stages` it takes a `Kernel&` and calls `stage.process(source, destination)`. Apart from that the bodies match line for line. So the need here is not a bug. It is duplication that will drift sooner or later.

My plan is to add one file-level helper next to `median_ms`, with a comment. It takes the queue, the frame count and a `std::function<void()>` pass, and it does the warm-up and the drained median. I'm keeping the `timed` lambdas in each runner as thin wrappers so the call sites below them don't change. In `run_filters` and `run_film_stages` the wrapper just forwards the pass. In `run_stages` it wraps `stage.process(source, destination)` in a lambda. Folding the kernel form into the helper signature would tie it to `Kernel`, and a plain callable covers all three cases. I also thought about making the helper a template over the callable to avoid the `std::function` indirection. `median_ms` already takes a `std::function`, though, and one extra indirect call is small next to a UHD GPU pass followed by a drain, so I'm staying consistent with the existing style.

The helper takes `CommandQueue` by value, because the runners pass their local `queue`. I still need to check that `CommandQueue` is a cheap handle type that is fine to copy, and that `drain` accepts it the same way it does inside the current lambdas. The helper has to sit after `median_ms` and after `drain` so both are declared before it is used. The warm-up count and the place where the drain happens must stay the same, or the timings would shift.

For checking, I'd run each runner and confirm that the header lines and column layout print the same as before. I'd also confirm the medians land in the same range. Any test should pin down that warm-up frames are excluded from the median and that each timed frame includes the drain.